When two administrators work on roles from different consoles at the same moment, the role screens can leave the database in states no single console would produce. Two consoles can both add a group with the same number or name. The same position can be bound twice under one group. One item can get two grant rows. Bindings or grants can land under a group that another console is deleting. A module's grants can be removed while another console re-adds that module. Saves should behave as if they ran one after another: the later console waits, then sees what the earlier one wrote.

Today every guard in these saves is a plain read. GroupNameTaken and GroupIdTaken ask whether a row exists. GroupStored checks the group before bindings or grants are written. SaveBoundPositions inserts with a NOT EXISTS on the existing binding. SaveGroupPrivilege tries an UPDATE and falls back to an INSERT conditioned on the group existing. DeleteModuleNode deletes grants only when no module of that name and program remains. Each guard looks right for one console. Under SQL Server's ordinary read-committed behaviour, though, a read drops its locks as soon as it finishes. Two transactions can both see "absent" and both go on to write. A delete of the group can also slip in after the check, because nothing the save read is still held.

The fix is to make each of these reads hold what it found until the transaction commits. I'll route the table names through Sql::Locked, as the neighbouring post-attribute and document-kind code now does. Judging by the explicit WITH (UPDLOCK, HOLDLOCK) in the document code, it probably produces that hint on SQL Server. On the embedded database it probably yields just the table, where the transaction's own write lock already serialises saves. An update lock that is also held as a range means the second console blocks instead of reading past the first. When it resumes, it finds the row the first console wrote. That gives "taken", one binding, and a group still present or honestly gone. I prefer this to adding unique constraints. Constraints would change the schema the legacy tables share and turn a race into an error the screens don't expect. Holding the reads keeps the outcomes the code already reports.

SaveGroupPrivilege needs more than a hint. An UPDATE that matches nothing leaves nothing to hold, so two consoles granting a new item would both insert. Instead I'll read the grant row itself under the lock, then either update it or insert it. The second console waits on that read and then updates the first's row, so one row results and the later write wins. Since GroupStored now holds the group for the whole transaction, the insert no longer needs its own EXISTS on [Group]. The zero-rows-means-GroupGone path goes away too: the group cannot vanish under a save that holds it.

In SaveBoundPositions the insert keeps its EXISTS on the group, now locked. It also keeps the fallback GroupStored check to tell "already bound" apart from "group gone". The NOT EXISTS on 岗位权限设置 becomes locked as well, so a concurrent binding of the same position waits and then finds this one. In DeleteModuleNode, locking ApplicationModule in the NOT EXISTS means a console adding a module with the same name and program waits for the deletion, rather than losing its grants to it.

Lock order is the main risk. These saves take [Group] first, then the binding or grant rows. The group-deletion path probably touches the group and its dependents, and it still needs a look to confirm it does so in an order that doesn't deadlock against this. GroupNameTaken and GroupIdTaken only hold anything when their caller has opened a transaction. I need to check that the group save calls them inside one, or the hint buys nothing.

Tests should follow the pattern the record-saving tests use, running both embedded and through ODBC. Hold one save's transaction open and try the competing write from another connection, with a lock timeout so it gives up at once. Check that it cannot get in between the read and the write, and that the first save's outcome is exactly what was asked. Specifically: two grants of one item leave one GroupPrivilege row; a second binding of the same position leaves one row; a group delete cannot remove the group mid-save; and a duplicate group number or name is refused.